Request bodies sent to the backend write decimal numbers in scientific notation. A typed "12.5" goes out as 1.25E1, ".5" as 5E-1, and a rate of 20000.50 as 2.00005E4. The value is mathematically correct, but it reads badly in logs and captured requests, and a strict or naive consumer on the server side may not accept it. Money amounts, discount percentages and rates should go out in ordinary decimal form (12.5, 0.5, 20000.5). Whole numbers should stay as they are, and the values should read back unchanged.

Today this test file pins the scientific form as correct behaviour. In the typed-number data the "decimal" and "leading point" rows expect 1.25E1 and 5E-1. In the sale-request rows, discount_percent expects 1.25E1 and the exchange case's rate expects 2.00005E4. Integers such as 1500, -50 and 7 already come out plain. That suggests the JSON writer the app uses prints whole doubles as integers and formats other doubles with a shortest-representation routine that switches to exponent notation. The fix belongs in the shared serialization path that builds request bodies, so every screen gets plain decimals. Patching each caller to pre-format strings would change the JSON types and scatter the logic.

I'm adding a plain-notation serializer that the request-building code calls instead of the library default. Its own tests cover the edge cases. 1250.75 must stay 1250.75. 1e5 and 100000.0 must both come out as 100000.0. 1e-7 must expand to 0.0000001 rather than keep an exponent. Negative fractions like -0.5 keep their sign and leading zero. Key order and nesting are preserved, and escaped keys and strings round-trip. Each case also asserts that parsing the output gives back an equal value, which rules out trading precision for readability.

This file only needs its expectations updated to the plain forms: 12.5, 0.5, and 20000.5 for the rate. Integer-valued rows are left as they were. Another test that builds a full sale body also expected 1.25E1 and needs the same update. Any other place that hard-codes exponent strings in expected JSON probably needs checking too, since those assertions would start failing once bodies go through the new writer.